Menu command ids are free-form strings, so a typo in the menu layout or a mismatch with the ids the app dispatches on surfaces only at runtime, as a dead menu item. Custom menu entries should only accept ids from the app's known command table. A wrong id should then fail to build instead of shipping silently.

Today `MenuEntry::custom` takes a `std::string id` and stores it as-is. `full_layout` builds the worksheet ids at runtime by concatenating "tab-" with the digit. Nothing ties these strings to the command table the app dispatches menu events on, so a misspelled id quietly yields an item that does nothing. I want `custom` to take a `MenuCommandId` from the command table header. That presumably validates its text, probably at compile time, and I will store its `text()` as the entry's string id. The backends keep reading `entry.id` as a string, so their action names don't change.

Runtime concatenation can't feed a compile-time-checked id. For that reason I spell out the nine worksheet ids as a constexpr array and index it with `n - 1`. The labels ("Laatste werkblad" for 9) and the "CmdOrCtrl+" accelerators stay as they are. Every other `custom` call site in the layout must pass a literal the command table accepts, so I need to check each one. A test should pin that the worksheet entries still carry ids "tab-1" through "tab-9" in order.